Extracting an entry's WAV in the web build fails for very large entries, because the whole entry has to fit in the engine's memory. This happens twice: the output file is held in memory, and the samples are copied through one block of the entry's full size. The page should be able to receive the WAV as it is written, so that entries of gigabytes can be saved without running out of the engine's memory.

Today EntryWav opens the output with CreateForWriting and calls WriteEntryWav, which moves the format block and the sample block with CopyBlock. CopyBlock allocates one scratch block of n bytes, so a huge entry needs a huge allocation. The stored file the WAV goes into is also malloc'ed bytes that Reserve grows by doubling. Both limits have to go. I add a piece-at-a-time copier, CopyInPieces, which reuses a single buffer of at most 1 << 20 bytes. It zero-fills whatever the archive cannot supply, like CopyBlock does, reports a read failure, and treats an empty first read as a failed write. I make WriteEntryWav take the copier as a parameter, and I pass CopyInPieces from EntryWav. That leaves CopyBlock's behaviour in place for any other callers of WriteEntryWav, which probably still need updating to pass a copier.

For the output, I let the page mark a name as a sink through a new export, PutPageSink, backed by StoreSink. Writes to a sink go straight to Module.writePageSink and are not kept. They must arrive in order. ReadFile gives nothing back for a sink, and SetEndOfFile accepts only the current end. Tests should check that a large entry can be written without growing memory, that zero-filling still works on a short archive, and that a write that is out of order or too short fails.